The trend tab places its controls, tables and texts at fixed pixel positions and heights. When the tab is resized, or when the text runs longer than expected, the parts do not adapt. The span picker row, the chart, the footer statistics, the wrapped texts and the export buttons should instead be arranged to fit whatever size the tab is given.

Today the constructor sets the caption and spanCombo_ with setGeometry at fixed coordinates. It relies on constants like kControlHeight, kCheckHeight and a computed kFooterHeight, so every child sits at a hard-coded spot. I want each row of controls to be its own widget with a horizontal layout: spanRow_ holding the 统计期数 caption and the combo, and buttonRow_ holding the CSV and picture buttons. The wrapped check label sits in texts_, under the footers. The tab itself still places these rows, the chart grid and the footer grid in a layOut() called from resizeEvent.

I am not putting the whole tab under a single layout. The two tables have to stay column-aligned through fitColumns, and the placement math probably belongs in a separate trend_layout module where it can be tested alone. I also want setStatus so that a status text that changes length gets laid out again. Tests should pin down that nothing overlaps at small and large sizes, and that the wrapped texts get their full height.